Two operations overwrite user data files with no way back. One is the one-time conversion of an old continuous-weight text file into the data file, which runs at startup after the user agrees. The other is saving a profile from the settings screen. A user who answers the prompt by mistake, or saves a wrong target, loses the old contents for good. Before either write, the app should put the file's prior contents into the backup area, labelled by reason, so the user can restore them.

A snapshot mechanism already exists. The store layer can list snapshots for a data directory through listSnapshots, and each entry carries a reason and a folder under backupFolder(). An existing test already restores a backup and checks that every screen refreshes, so the restore side works. The gap is that the startup conversion, triggered when a 連続体重.txt file is present and the user answers Yes, writes into kData1 directly. Saving profile 1 through cmdPHozon1 likewise overwrites kProfile1 directly, probably, and neither takes a copy first. I still need to check exactly where each write happens.

I want to reuse the existing snapshot routine from both write paths rather than add a second backup format. A plain ".bak" file next to the data would be easy, but restore would not find it. I'll pass distinct reasons, "convert" and "profile", so the restore list explains why each copy exists. The snapshot has to be taken before the write. It should only be taken when the conversion actually goes ahead, so a No answer should probably leave no snapshot.

The test starts from an everyday dataset and records the bytes of kData1 and kProfile1. It places a one-line CRLF conversion file, queues a Yes, and starts the window. It then confirms the data file changed and that the "convert" snapshot holds exactly the old bytes. Next it enters 58 in txtMokuTai, saves profile 1, and checks that the profile changed and that the "profile" snapshot holds its prior bytes. The lookup returns a sentinel when no snapshot with that reason exists, so the test fails cleanly instead of crashing.